Choosing a conference's input or output device currently has no effect. The conference only remembers the index. It accepts any number up to its sentinel, even if the sound layer has no such device, and still answers Ok. The local user keeps recording from and playing to whatever device the sound layer already uses.

The choice should take effect. While the local user is in the conference, the layer should run on the chosen device. When the local user leaves, the layer should go back to the device it used before, unless someone else changed it in the meantime. An index that is not in the layer's device list, or a conference with no sound layer, should be refused as NotAvailable.

Right now Conference::SetInputDevice and SetOutputDevice take the conference lock and store a uint8 in inputDevice_ or outputDevice_, and nothing acts on that value. ConferenceManager::changeDevice only checks the index against 0..kNoDevice before passing it on. The root cause is that AudioLayer gives the conference no way to ask about or select devices. So I am adding virtual DeviceCount, InputDevice, OutputDevice, SetInputDevice and SetOutputDevice to AudioLayer, with defaults for a layer that has no list, and marking the driver's existing methods as override. The header also needs the full audio_layer.h include, not the forward declaration, because each direction holds pointers to those member functions.

I model each direction as a DeviceChoice holding the chosen index, movedTo and movedFrom, plus member pointers to its getter and setter. That way one ChooseDevice, UseDevice and ReturnDevice pair serves both input and output without duplicated code. Selecting a device reopens the streams and may be slow. The layer's contract says not to call it while holding a lock that a producer or consumer needs, and the mixing thread takes the conference lock on every step. So I keep the choices on the client thread and call select outside mutex_. ChooseDevice takes the lock only to check whether endpoint_ exists. In Start, UseDevice runs before the attach, outside the locked block. ReleaseEndpoint returns the device after the detaches; I should check that its callers do not hold the lock at that point.

The restore rules carry the edge cases. UseDevice does nothing if no choice was made or the layer is already on the chosen device. It records movedFrom only when the current device is not the one the conference itself moved to, so choosing twice in a row keeps the original device to return to. movedTo is updated only when select answers Ok. ReturnDevice switches back only if the layer is still on movedTo, so it will not undo a move made by another conference or by ordinary calls. It also skips the switch when movedFrom is missing or equal to movedTo, and it always clears both fields. ChooseDevice bounds the index with min(DeviceCount, kNoDevice) so the value fits the uint8 and is never the sentinel.

The tests need a NotingAudio with three devices that records moves such as "input 2", plus an opening hook that runs while a device opens. The tests should check the following. An out-of-range index or a missing layer gives NotAvailable. A choice made before Start is applied at Start. A choice made during the conference applies at once. Stop returns the layer to the earlier device. No return happens if the device was changed in the meantime. The opening hook can show that the conference lock is free while a device opens.